Printing writes a JSON file that holds the data as last printed, with the copies and filler rows included. That file gets recorded in the used-file history and turns up in the recent-files menu as if it were one of the user's address lists. It should never be added to the history. Any entry of it that an older run already left there should disappear at the next menu refresh, and the file itself must stay on disk.

Right now UsedFileHistory::UsedFileListEntry skips only the clipboard file, using isClipboardFile, which relies on SameHistoryPath. The print run's file, which lives under UserJsonPath(LastPrintFileName), goes through the normal path: either it gets appended to the history or its existing entry gets updated. ActionFileListMenuSet drops only entries whose original file IsFileGone. The print file does exist, so a stale entry for it survives indefinitely. I'll follow the clipboard pattern and add a static LastPrintFilePath with an isLastPrintFile predicate, plus the include of the print job header for LastPrintFileName. UsedFileListEntry then returns success without recording the print file. The cleanup loop in ActionFileListMenuSet deletes the row when the original is gone or is the print file. It goes through setCurrentRow and deleteCurrentEntry, which, going by the header comment of ActionFileListMenuSet, also removes the snapshot and print options while leaving the print file on disk. Filtering only at menu-listing time would keep a dead row in the table, so removing it matches the intent better. The header comments need to say that the print file is ignored too.

The test creates the print file next to one real address file. Recording the print file has to leave the count at 1, with the address file still first and current in the form. Next, a print-file row is appended straight into UsedFileListMemT to mimic an older run, which brings the count to 2. After the menu refresh the count should be back to 1, only ActionUsedFileList[0] should be visible, and the print file should still exist.